The audio engine is still tied to the editor's application object: playback and record state live on that object, and the helpers that play a selection or record for a set time reach into it to check state. That means scripted playback and recording cannot run without the whole application. The engine should be drivable through a narrow host and should own its own play and record state. These helpers, including the listener wrapper used for timed recording, must keep working and keep passing every listener report through. That includes the play cursor, which is now reported as a sample position rather than a view fraction.

Today PlaySelectionAndWait and RecordForSeconds fetch the application through engine.App(). They set the active document on it and confirm that the document took. PlaySelectionAndWait also reads the application's playState and recordState atomics, refusing unless play is idle and stopping the monitor if one is running. The TimedRecording wrapper forwards each listener call to the listener it wraps, and its PlayCursor passes a position, a float fraction and a mode. All of this requires the application header only to reach those fields.

The engine is moving to an AudioHost it is built with. It keeps play and record state in its own atomics and sets play state through SetPlayState. So I switch these helpers to engine.Host() for setting and checking the active document, and to engine.PlayState() and engine.RecordState() for the guards. The monitoring branch stays as it is: MonitorStop, then MonitorSwitchedOff through the engine's listener. I could leave state on the application and have the engine reach back for it, but that keeps the dependency I want gone. With these changes the application header is no longer needed here.

The listener interface changes as well. The output thread no longer reads the document's view bounds to work out a fraction. It reports the raw position and mode, and the GUI listener works out the fraction against the view as it is when it draws. TimedRecording's PlayCursor therefore takes only position and mode. The interface also gains WhileWaiting, which the engine's wait loop calls between its 10 ms waits so the controlling thread can service whatever a device thread is blocked on. TimedRecording must forward it. Otherwise, while it is installed, a wait could stall behind something, probably a message box, that the real listener would have let run.

A test should pin down the failure paths. PlaySelectionAndWait returns OP_FAILED when the host does not accept the document or when play is not idle. Entering it while monitoring should stop the monitor and report MonitorSwitchedOff. The wrapper should pass PlayCursor's position and mode unchanged and forward WhileWaiting. The previous listener should be restored after RecordForSeconds, which still needs a look.